Four tests in the mode-exit road suite each open OPTIONS from the side menu, tap one of its items (User Functions, Installer Menu, Access Codes) and wait for the code prompt, using the same three lines copied each time. The copies make the tests longer to read and easy to drift apart. Each test should say in one step that it goes from OPTIONS to a given item's code prompt, and still fail at that step if the item cannot be tapped or the prompt never appears. Test behaviour should not otherwise change.

Today `userFunctionsMenuStaysThenEndsOnce`, `pagesThatEndTheUserActivity`, `installerMenu` and `accessCodes` all open with the same lines. Each clicks `keypad.side("m_btnOptions")` with the left button through `QTest::mouseClick`. Each then runs `QVERIFY(road.tap(item))` and `QVERIFY(road.reach(keypad.code()))`. The only thing that differs is the item label. The test-only `ModeKeypad` struct already groups small helpers like this one: `side`, `topName`, `panelMode` and `sideMenuLocked`.

So I'll add a const method on `ModeKeypad` that takes the `Road` and the item string. It does the click, then returns `road.tap(item) && road.reach(code())`. Each call site shrinks to one `QVERIFY` around it. I could have put a free helper or a `Road` method in its place, but the sequence needs `side()` and `code()`, which belong to the keypad. It sits naturally beside the other keypad helpers. I'm keeping it returning a bool instead of calling `QVERIFY` inside it. That's because `QVERIFY` returns from the enclosing function, and inside a bool-returning helper that would not compile. Returning the result lets the caller's `QVERIFY` stop the test cleanly.

One thing to watch: the short-circuit `&&` keeps the old order. If the tap fails, `reach` is never attempted, which matches the first `QVERIFY` aborting before. The failure message is less specific, though. It reports the combined expression instead of saying whether the tap or the prompt failed. I think that is acceptable for a test helper. `road.tap` and `road.reach` must be callable on a const `Road&` for this to compile, and I still need to check that. If they aren't const, the parameter has to become non-const. The method is also const while it calls `side()`, which is const already, and `code()`, which I'd need to confirm is const too.

In `installerMenu`, the spy on partition 1 and the "Invalid Code" check after typing the master's code stay exactly as they are. Only the lead-in changes. The other tests' sequences after the prompt also remain untouched: typing "1234", then finding `UserFunctionsPage` or `SelectUserPage`. There may be other spots in the file that open OPTIONS to a non-code page. Those don't fit this helper and should be left alone.

No new test is needed, since this is a refactor of test code. The existing four tests should pass exactly as before. Their signal-spy counts on `leadOutChanged` confirm that the shortened lead-in has no side effects of its own, because the click, tap and reach are the same calls in the same order.